The closing line after a batch conversion, "N converted, N skipped, N failed", shows in English whatever language the window uses. The menus, dialogs and help pages already follow German and Swedish, so the summary stands out as the one untranslated message a user sees after every batch. It should read in the window's language, for example "1 umgewandelt, 2 übersprungen, 3 fehlgeschlagen" in German and "1 konverterade, 2 överhoppade, 3 misslyckades" in Swedish, with English left as it is. The translations test should check all three.

The batch summary text is built in the core from a set of counts (converted, skipped, failed). The window shows it in the progress panel, and the batch tests expect strings like "1 converted, 0 skipped, 0 failed". The translations test already walks each locale in its Expected table (German, Swedish, and English under the "C" locale) and checks menu titles, the remove-all question, Qt's Yes button and the help contents URL. The summary is not among them, so nothing guards it. Because the core formats it itself, it probably bypasses the translation layer and stays English.

I will make the summary text a core function that takes the counts and goes through the same translation path as the core's other questions, such as the remove-all prompt. I will not have the GUI build the summary with QObject::tr. The message belongs to the core, and keeping it there means the window and any other caller agree on it. I still need to look at how the core's other translated strings get their catalogue entries, and then add the German and Swedish forms there. Word order and plural choice stay inside the translated pattern, so each language can phrase it naturally.

The test gets one more field per locale, the expected summary. It builds the text from counts 1, 2 and 3 and compares it to the expected string. Using three different numbers makes sure each count lands in its own slot and the order cannot be mixed up. The English case keeps the existing wording, so the batch tests' English expectations should still hold.